Several bench, engine, ui and test sources have drifted from the project's formatting conventions. In the bench driver the include block is out of alphabetical order, PreviewTiming comes before ChildProcess, and the long printf calls and the argument list built for child runs are wrapped by hand. Running the formatter over these files produces changes that have nothing to do with the code around them, and that buries real edits in noise. I want these files to match what the formatter produces, with no change in behaviour and the printed output byte-for-byte the same.

Right now the bench driver's include block lists "bench/PreviewTiming.h" ahead of "bench/ChildProcess.h". The other bench headers are in alphabetical order, so this one pair is the odd one out. The printf calls in PrintCase and PrintPreview put their arguments under the opening parenthesis and break lines at arbitrary points. The initializer list returned by CaseOptions packs flag and value pairs together until a line fills up. The trouble is that a formatter run would rewrite all of it, so anyone touching the file later gets a diff full of layout churn. The same thing shows up elsewhere: constructor initializer lists in BackgroundWork, RunOutcome and CaseResult, long string concatenations in the replay check and the write-ahead test, a stable_sort lambda, a snprintf, and a closing namespace comment with a single space.

The cause is hand-wrapping that no longer agrees with the configured column limit and style. The fix I prefer is to apply the formatter's output exactly, rather than re-wrap by eye. If I hand-tune the layout, the next formatter run will simply undo it. So in this file I move ChildProcess above PreviewTiming, and I let each long printf break straight after the opening parenthesis with the format string on its own indented lines. The argument lists get refilled to the limit.

CaseOptions is the one place where the formatter's choice looks deliberate. It lays the braced list out two entries per row, aligned into columns, so each flag sits next to its value: "--dir" with options.dir, "--repeat" with the repeat count, "--files" with the file count, and "--job" with the job name or "ordering". That reads better than packed lines and still matches what the formatter produces. I accept it rather than fighting it with a comment or a one-per-line layout.

The risk in a change like this is touching meaning by accident. For each printf I keep the format string's adjacent literal pieces identical, so the concatenated text does not change. The arguments must stay in the same order: JobName(job), fileCount, the seconds and their ratios, peakKb and bytes-per-file, the cpu figures, firstRun, steps, replay, and then the four phase timings. Any mismatch between a format specifier and an argument would silently garble the bench output that other scripts probably parse. I will compare the token sequences before and after, not just look at the layout. Include reordering is safe only if the headers do not depend on each other's order. That needs a look, but a full build will catch it.

The other files get the same treatment. Includes are sorted by path, so "engine/log" and "engine/run" now come after "engine/history". Constructor initializers are refilled, short ones are collapsed onto one line, and the namespace closing comment gets two spaces. None of this changes behaviour. I'll go through the rest of the tree with the formatter too, since other files not yet looked at may have drifted the same way.

There is no new behaviour to test. What should hold is that the build is clean and the existing tests, including the write-ahead tests, still pass. A bench run should print the same keys in the same order as before. The formatter in check mode should then report nothing for these files, and that check is worth keeping in CI so the drift does not come back.